The intake test suite carries its own private copies of helpers that other suites also need: looking up and listing a tree node's children, a scripted answerer for the folder menu that pops up on drops, and the setup that writes a catalogue into a temporary folder and opens the main window. The copies can drift apart, and any fix has to be made in several places. The intake suite should use the shared test helpers for all of this and keep only what is specific to intake. Every existing intake test should pass exactly as it does now.

Today the intake suite opens with an anonymous namespace holding childTexts, child and a FolderMenuAnswers event filter. That filter watches for the menu named DragFolderMenu to show, then records where it appeared, the first line's text (with " (enabled)" added when that line is enabled) and the object names of its entries. It answers the menu on the next event-loop turn, either with Escape or by clicking the action whose object name matches. The class also owns a QTemporaryDir and a unique_ptr to MainWindow, plus accessors for file(), cat(), view(), action() and root(). start() writes quillmere.dat, builds the window, points the catalogue at the folder, calls formCreate, resizes it to 800 by 500 and waits for it to be exposed.

None of this is intake-specific. The helpers header already includes CatalogueFixture.h, and the other suites need the same window setup and the same menu scripting. So I am moving FolderMenuAnswers into a header of its own that the shared helpers include. The intake suite then brings in child, childTexts and FolderMenuAnswers from TestUtil with using-declarations, which keeps every call site unchanged. TestIntake also inherits from TestUtil::CatalogueFixture, with QObject listed first so that Q_OBJECT and moc still work. The second base is private, which is fine because only the class itself uses it.

After that, the suite keeps only what is really its own: m_messages and the lookups for Intake, the DocsTree view, the TargetWin strip and the TargetMarker label. start() shrinks to writeCatalogue(data), openWindow() and expandAll on the tree. init() calls makeFolder("intake") in place of checking and wiping the temporary directory, then creates the files/ layout as before. The test that reopens the window reads the data back through catalogueFile() instead of building the quillmere.dat path by hand. I could have kept the local copies and added a shared one next to them, but then there would be two versions of FolderMenuAnswers to keep in sync, which is the problem I am trying to remove.

Some details need checking against the fixture rather than assuming. The old start() set the window size explicitly, and several tests check menu positions (shownAt) and drop geometry. openWindow() should apply the same 800 by 500 size, set the data folder before formCreate, and wait for exposure. Otherwise positions could shift. The old code used QVERIFY directly inside start(), so a failure returned from start() before expandAll ran. If the fixture's helpers use QVERIFY inside themselves, a failure only returns from the helper. start() would then go on with a null window, so I need to see how the fixture reports failure, perhaps with QTest::currentTestFailed. I also need to confirm that makeFolder gives each test a clean folder, as the old removeRecursively did, and that file() still resolves under files/.

Other files change alongside this. The shared helpers header gets the new include. Another suite has a couple of long QCOMPARE and QVERIFY2 string arguments that are only rewrapped, with no change in meaning. Any other suite that kept its own copy of these helpers should probably switch over the same way, which is worth a search.

For testing, the existing intake tests are the check. They should pass unchanged, especially the ones that depend on the folder menu's entries, its first line and its position. The reopen test should also still start the file picker in the remembered folder and fall back to home once that folder is gone. A leftover definition from the anonymous namespace would clash with the using-declarations, so building the suite cleanly confirms no local copy remains.